When a USB write fails partway through a chunk, for example a time-out after the device has already accepted some bytes, the reported written count leaves those bytes out. The count should include everything the device took, even on failure, so callers know how much data actually went out.

VopP2WriteUsbPrintSupport sends the data in chunks of at most kWriteChunk. Right now each os.WriteFile call sits inside the failure condition, and the running total `written` is only increased after the call succeeds. If WriteFile returns false after a time-out, `taken` may still be nonzero. We close the port, report "VopP2Write(USB) : failure\n" and bail out without adding `taken` to `written`. The count handed back to the caller therefore understates what reached the device.

My fix is to store the result of WriteFile in `ok` and add `std::min(taken, chunk)` to `written` right away, before the failure test. Then the test checks `!ok || taken == 0`. The clamp to `chunk` stays as it is. A failure with `taken == 0` adds nothing, so the earlier failure cases behave the same. The test should stall a 10000-byte write after 6000 bytes with a sem-timeout error. It should expect a failure return, and `written` should equal 6000.